The show and channel headers still pull in boost serialization and carry serialize() templates. The cache text is already written and read by our own code, so every file including these headers pays for boost serialization headers it no longer needs, and the version checks live in two places. The model types should be plain data with no boost serialization dependency. The cache format must stay byte-for-byte the same.

Right now TVShow has a serialize template that archives every member in declaration order and throws for a class version above 0. Channel has one that reads isRadio only from version 1 on and is pinned to version 1 through BOOST_CLASS_VERSION. Between them the headers include the boost set, string, utility, vector and version headers, plus the library_version_type workaround for boost 1.74. The text writer still asks boost::serialization::version for the class numbers it writes. I'll drop the serialize members and these includes, keep only the posix_time header that the ptime members need, and have the writer emit its own fixed class version (kClassVersion) instead of querying boost.

Keeping the templates as a fallback would leave the version knowledge split between boost traits and the writer, which is the coupling I want gone. The catch is Channel: its comment still says isRadio is stored from class version 1 on, and dropping BOOST_CLASS_VERSION must not change the numbers in the written text. The tests that compare archives token for token catch that. Tests that still read through real boost archives need their own adapter, which moves into a test helper with shared golden fixtures like News, RadioOne and ThreeShows.